The help output hides the default for --mode, --source and --device. Options such as --depth and --threshold show their default next to the value name. These three show only MODE, SOURCE or DEVICE, so a user cannot tell that color, flatbed and auto apply when the option is left out. Help should show each of these defaults as clearly as it does for the other options.

Each of these three options gets a custom value name through option_text and also calls default_str. The other options, like --depth, -y and --threshold, call only default_str. I believe CLI11's help formatter prints the option text in place of its usual type-and-default column whenever option_text is set, so the default string is silently dropped for exactly these three. The custom text exists because all three use a CheckedTransformer over kModes, kSources or kDevices. Without option_text, the help would probably list the whole mapping instead of a short name. Removing option_text to bring the default back would give up that tidy name, so I'd rather put the default into the text itself: MODE=color, SOURCE=flatbed, DEVICE=auto.

default_str then does nothing on these options, so I drop it rather than keep two copies of the default. The text is now hand-written, so it can drift from the real initial values in ScanOptions. I still need to check that mode, transparency and device really start as color, flatbed and auto. A help-output test should check that these three strings appear, and that an option like --depth still shows its default as before.